The round and deal routines (new game, new round, dealing, after-move handling, end of round, score lines, unseen cards, hidden-hand recompute, tally check, discarding a round) each reach for one global game object, and shuffling uses a hidden random source. That makes them hard to test or run on more than one game. They should act on whatever game and random source the caller supplies, and behave as before.

Today every one of these routines begins by fetching `TheGame()`, and `Deal` falls back to `g.deck.Shuffle()` with an implicit random source when `LoadNumberedDeal` fails. `Deal` also returns a constant 12 that nothing uses. I want each routine to take `Game&`, or `const Game&` where it only reads (`ScoreLines`, `ScoreLine`, `UnseenCards`, `TalliesAgree`). The ones that can shuffle (`NewGame`, `NewRound`, `Deal`) should also take a `RandomSource&`. That one parameter threads through from `NewGame` to `NewRound` to `Deal` to `Shuffle`. It is better than giving the game struct a pointer to the random source, because callers such as the request handlers can pass `theLogic.random`. `Deal` becomes void.

The header comments should say what the functions do. Numbers from 1 to 32000 give that numbered deal. Anything else shuffles with the given source. `PlayersDeal` returns 0 once the stock has run out, and `EndRound` returns the winner or -1. The callers need updating too: `CheckAllCards` in the move code, and `Begin`, `Settings` and the N and K requests. A test should check that two games dealt from equally seeded sources come out identical, that a numbered deal ignores the source, and that both sides of a game can run at once.